Today every unit link creates its own thread just to watch whether its network interface is still up. Each of those checks also enumerates all of the machine's interfaces on every tick. With many units connected, this adds up to one idle thread per link and a burst of identical system queries every interval. Setup and teardown of each link also get slower and riskier, because each link has to stop and join its own thread. I want all links' interface checks to share one worker thread, and I want repeated interface reads within a short window to be served from one query. Per-link behaviour must stay the same: a link is still dropped when its interface goes away.

Right now the check is a QTimer subclass whose default source is systemInterfaces, so each tick walks QNetworkInterface directly. The controller gives every check its own QThread. It starts the timer on the thread's started signal and stops it on finished. On destruction it has to run the quit-and-wait loop, because a quit that reaches the thread before its event loop starts is lost. With N links there are N threads and N enumerations per interval, and all of those enumerations return the same data.

I want one lazily created thread, reached through a static sharedThread(). It is named "interface check" and started on first use. It is ended by a qAddPostRoutine hook that quits and waits when the application object goes away, so no link has to own it. Because a check now lives in a thread that outlives any single link, a link can no longer delete its check directly from its own thread. A static release() covers this. If the check has no thread, its thread is the current one, or its thread is not running, it deletes the check at once. Otherwise it calls deleteLater, so the owning thread stops the timer as it deletes it. The controller holds a raw pointer, disconnects the check from itself, then hands it to release().

For the enumeration, recentSystemInterfaces keeps a mutex-guarded static cache with a QDeadlineTimer set to CacheMs, which is 500. It becomes the default source both in the constructor and when setInterfaceSource gets an empty function. Tests that inject their own source are unaffected. The expiry starts already expired, so the first call always reads fresh data. A test should check that many links share one thread and that tearing down a link while the shared thread is running neither blocks nor crashes. The controller's start path, which now invokes the start into the shared thread, still needs a careful look.